The engine's frame code carries a global switch, used only by tests and a timing tool, that makes the glow pass redraw the whole capture instead of just the top-left corner. Test-only state should not live in shipping engine code. The full-redraw reference should belong to test support, and the show-frames test should keep comparing both forms pixel for pixel.

Today the engine's frame header exports `frame_glow_redraws_corner`, a mutable global that defaults to true. The show-frames test clears it to render a frame with the full capture redrawn, sets it again, renders the same time, and expects zero differing pixels. The glow unit test and a timing tool toggle it the same way. This only exists to produce a reference picture, yet it puts a branch and shared state into the engine's glow pass. I plan to drop the flag and the full `frame_draw_capture` from the engine header, so the pass always redraws the corner. The full-redraw path moves into a support header, `support/glow_reference.h`, which offers `glow_redraw_set(GlowRedraw::full / ::corner)` and a `glow_pass_full_redraw` for the unit test.

In this test I replace the include of `engine/tve_frame.h` with the support header and swap the two flag assignments for `glow_redraw_set` calls. The warm-up `frame_at(t)` still comes before the full render, and the corner render follows the full render of the same time, so both start from the same state. I end on corner, which is probably the default, so later tests see the normal pass. The assertion stays the same: zero differing pixels at every show time.